When the renderer collects a scene, it walks every child node of a parent and visits each child's own memory before it knows whether that child is in view. With wide scenes made of many small children, most of which are off screen, this wastes cache traffic on nodes that end up culled. Children outside the frustum should be rejected cheaply, from data the parent already holds. The result must be exactly what the camera's box test would decide. Empty or invisible children must still be visited.

Right now TGXRenderer::Collect runs a prefetch pipeline over all children. It prefetches a node's data eight ahead and its object list four ahead, then recurses into every child. Each child decides for itself whether it is seen, so each off-screen child still costs a visit to its own memory. The parent already keeps packed world boxes for its children in TGXSceneNode::ChildExtents. So I want the camera to test those directly, and then run the prefetch pipeline only over the children that pass. For that the camera needs a virtual IsExtentVisible on TGXSceneCamera. The base version builds a box with BoxFromMinMax and calls IsBoxVisible, so any camera gets the same answer. TGXNullCamera always returns true. TGXCamera repeats its deepest-corner plane test on the packed Min/Max, with no box built.

An extent that is not Usable, meaning the child is invisible or its box is empty, has to count as visible so that the child is still visited. If the extents array size doesn't match the child count, I fall back to visiting every child. Collect is recursive, so the surviving indices go on one shared stack in the renderer. Each call works on its own range of that stack and shrinks it back to its starting size when done. Doing this avoids a new allocation at every level. A test should check that what gets queued matches IsBoxVisible on WorldBounds for many children, including right after they move, and that an empty-box child is still queued.